The check indicator's tip names the job's thread size by asking the metric table first and the Unified table second. The command-line --size option does the same. Each new standard would mean another lookup and another branch in every place that names or applies a size. The tip should name whichever table's size matches, the same way for every standard.

Today ShowChecks calls JobThreadSize and JobUnifiedSize. It builds the first line of the tip from ThreadSizeName when the job has a metric size, from UnifiedSizeDesignation when it has a Unified one, and otherwise leaves it empty. The order gives metric precedence when both match. The CLI's --size parsing and ReadJob repeat this pattern. They keep two optionals, try the metric parse before the Unified one, and call the matching Apply function. I'd rather have one lookup through a shared size-tables header that returns a TableSize holding a table and an index.

Here the tip then becomes one conditional: the table's name for the index, a newline, or nothing. The header swap drops thread_sizes.h and unified_sizes.h from this file. I still need to check that nothing else here uses them directly. The precedence order now lives inside JobSize, so it probably needs a look to confirm that metric still comes first. A test should pin down three cases for the tip: the metric name for a metric job, the Unified designation for a Unified job, and no leading line for a job matching neither.